When an event's results file for a series holds fewer participants than the series has entered, the standings must still show everyone. Those with results are ranked, and the rest follow in entry order under their own number and name. If the series counter names a heat the file does not contain, the organiser should be told so plainly and still see a full grid, with no rows missing or duplicated.

Today `initialStandingsRows(from)` fills every row from `from` up to `rowCount()` and assumes row i belongs to participant i. That holds only when no participant has results yet, which is the `m_heat <= 0` path. When some rows come from the stored results block, the participants it lacks have to go into the free rows with their own dorsal, name and entry-order time. `rebuildStandings` already does this inline in its "Participants the block does not hold" loop, but it repeats the three `setText` calls, including the race rule that OrderTime is `-p` for programa 4 and `p` otherwise. I will turn that logic into one helper, `entryStandingsRow(row, participant)`, that takes the row and the participant separately. Both the fresh-series path and the gap-filling loop will call it, so the race/practice sign rule lives in one place and no caller can put the wrong participant in a row. The case where the counter points past what the file holds still needs a check in the rebuild path. It should report a problem naming the heat and then give every participant an entry row.

The test writes a three-pilot race whose file holds only pilot 2, with 7 laps. Pilot 2 should rank first with "7" laps in SeriesLaps, row 1 should hold pilot 2, and row 3 should hold "Pilot 3" with order time "-3". With the counter moved to 3, a problem containing "no heat 3" is expected, the grid keeps all 3 rows, and row 1 is pilot 1.